The command report prints "1 sesiones" when a lookup has exactly one session, and the levels template summary says "1 cursos". Both messages should use the singular form when the count is one, so the Spanish output reads correctly.

In reportText, each lookup entry currently goes through one translatable string, "    %1: %2 sesiones; %3". The key, the integer read from "sesiones" and the joined "codigos" list are filled in with chained arg calls. Because there is only the plural form, a count of one comes out as "1 sesiones". I'll read the count into a variable first. When it equals 1, I'll use a separate translatable string, "    %1: 1 sesión; %2". Otherwise I'll keep the plural string. In both branches I'll fill in the placeholders with a single multi-argument arg call, passing QString::number for the count in the plural branch. This avoids the chained-arg problem where a key or code containing "%2" would be substituted again.

I'm choosing two explicit strings over QCoreApplication::translate's %n plural mechanism. The source strings are Spanish, and the simple singular check keeps them readable for translators without needing a plural-form .ts setup. Zero still takes the plural branch, which is correct in Spanish. The "Plantilla de niveles" summary in runPlantilla gets the same singular/plural split. The translation files probably need updating for the new source strings. A test should check the output for one session and for several sessions.